Anchor tree operations sit on a hot path. Every node visit pays for the lazy-offset push and the key comparison as real out-of-line calls, and the push iterates over a temporary initializer list of child pointers. The goal is cheaper per-node overhead, with identical ordering and offset semantics.

AnchorTree::less compares a node against a Key by position and then by seq. AnchorTree::push moves a node's pending offset down into its children. It adds pending to each child's position and to its pending. Right now push walks a braced list of { n->left, n->right } and skips nulls. That builds a small initializer_list on each call with nonzero pending and puts a loop around two plain pointer checks. Both functions are also defined out of line, so every descent goes through a call. I'll mark both inline and unroll push into two explicit if-with-initializer blocks, one per child. The early return when pending is zero stays, and the rest of push after the child updates is unchanged.

Making them inline means they may need to be visible wherever they are called. If they are used from another translation unit, the definitions probably have to move to a header, so I need to check their callers. The behaviour has to stay exactly the same: null children are skipped, and both children get the same offset. A test should shift ranges on trees that have single-child nodes and leaf nodes, then check that positions and ordering match what the old code produced.